The front door's all-vapor test still runs entirely in the Python loop. It is the Newton's method that flashes._vapor_on_fugacities uses to decide whether a feed at a given T and P stays all vapor, and every trial liquid costs a round trip through Python. The dew point and the splits already run in one native call from the front door. The all-vapor test should do the same. It should return the incipient liquid, its true amounts, ln lambda and the evaluations spent. It should also fall back to the caller's own loop whenever the native path declines or fails, just as the others do.

Today this file gives the front door native entry points for _front_split_at_beta, _front_split_at_T and _front_dew_point. Each one builds a NewtonSplitInputs from the Python arguments and calls a core Newton solver. It returns None when split_overridden says a subclass owns the split. Otherwise it returns a tuple of outcome, message, x, true amounts, a scalar and evaluations. The all-vapor test has no such entry, so its Newton still runs in Python. That is the need: one more solver to route through the same door.

The core side now has vapor_at_T, which takes the SplitAtBeta inputs, T, a trial-liquid function, w0 and the settings. Its unknowns are ln x over V plus ln lambda. That is the same shape as the dew point's, except that T is held fixed and the extra unknown is ln lambda, not T. So I reuse the dew point's NewtonSplitInputs constructor, the one without zV or species, and pass one unknown beyond V. I also reuse incipient_liquid for the trial liquids, so each trace resolves to its own total, no cost is charged, and an unsettled liquid steps aside. Writing a separate input parser would only duplicate the size checks and the limits handling. The comments on the struct and on incipient_liquid need to say they now serve the all-vapor test too.

The return mirrors front_dew_point. If the outcome is not found, x, n and the scalar are None, and the message and evaluations still pass through so the caller can fall back to its own loop. On success the scalar is point.ln_lambda instead of point.T. The caller decides what "all vapor" means from ln lambda being at least 0; this binding does not judge it. The split_overridden check has to come first, so an overriding subclass never reaches the native path. The header declaration and the pybind registration of _front_vapor_at_T, with its argument names and docstring, go in alongside. The Python caller in flashes probably still needs to be pointed at it.

A test should pin the core against the closed form of an ideal binary. Above the dew point T*, lambda = 1 / sum z_k/K_k(T) > 1 and x_k = lambda z_k / K_k. Below T*, lambda < 1. Across these, T stays untouched, y equals the feed and vs is 1. A trial liquid holding none of a component, one the engine refuses, and a too-small budget should each end with their own outcome.